The test environment's constructor only clears game state. Process-wide settings that an earlier test left behind, such as the platform, event loops, random seed, abandon flag, view and players, can leak into the next test. Its destructor lists every cleanup by hand, so any new global piece is easy to miss. Each test should start and finish with everything back to its defaults.

Right now `EntornoPruebas` calls `vdr::ReiniciaEstado()` in its constructor and nothing more. The destructor deletes the temporary folder and then undoes globals one at a time: `RestauraPlataforma`, `InstalaBuclesEventos(nullptr, nullptr)`, `ElAzar().LiberaSemilla()`, `OlvidaAbandono`, `InstalaVista(nullptr)`, `InstalaJugadores(nullptr)`, and finally `ReiniciaEstado`. So setup and teardown are not symmetric. If a test fails to build or tear down its environment properly, the next constructor inherits whatever platform, view or seed was left in place. The hand-written list also has to be kept in sync with every new global.

I want one library-side `vdr::ReiniciaTodo()` that owns the whole reset, and I want both the constructor and the destructor to call it. The order matters in the constructor: the reset has to happen before the platform pointers for clock and sound are installed, which it does. Putting the function in the library, rather than in a test helper, means new global state gets added in one place. I still need to check that `ReiniciaTodo` covers every step the destructor does today, in a sensible order, and what it does about any other globals the library holds. A test should install a view, players and a seed, destroy the environment, and then confirm that a fresh environment sees the defaults.